Command-line runs can reach sites only over FTP. They have no way to use an SFTP site whose key file needs a passphrase. When an SFTP host key is refused, the user is not told how to trust it, the way they are for a refused certificate. Scripts must never prompt, so the passphrase has to be accepted from standard input.

This header declares the command-line helpers. Today loadServerSettings takes only the folder, the settings and the output, so it cannot react to a command-line option. offerTrust takes only an optional CertificateInfo and the output, so an upload whose login fails on an unknown SSH host key tells the user nothing useful. I am giving loadServerSettings the ParsedOptions as well. When a passphrase-stdin option is present, it reads one line from the output's input stream into key_passphrase and drops a trailing carriage return. If no line can be read, it throws a usage error rather than continuing with an empty passphrase. I read the passphrase there, not in each command, because upload and the walk both load their settings through loadServerSettings.

offerTrust gets an optional SshHostKey next to the certificate and prints a host-key hint with its fingerprint. Every caller has to change with them: loadWalkSettings and upload, which now pass the options, and the sitemap upload failure path, which now passes result.untrustedHostKey. Tests should pin down that a CRLF passphrase line loses its carriage return, that missing input raises the usage error, and that a refused host key prints its fingerprint hint.